In the cookbook window, editing a recipe's title, groups, portions, extra field or method text does not count as a change. If only those fields are edited and the recipe is then closed or replaced, the edits are lost without the usual save question. Typed field edits should count as recipe changes, just as row edits do. Separately, the cookbook's copy of the meal grid should show the same hover hint as the main meal grid, because the same commands work in both.

Right now the `take` lambda in the CookbookWindow constructor writes each QLineEdit and the method QTextEdit straight into `m_cookbook.form`. Nothing else happens, so the cookbook never marks the recipe as changed. Row edits go through Cookbook methods that ask before losing work, but text edits skip that path. I want one Cookbook method that takes the whole form as typed. It should do nothing if the form is equal to the current one, and otherwise store it and call markChanged while the cookbook is open. Calling markChanged from the window instead would spread the rule around. The equality check matters because textChanged also fires while fields are being filled programmatically. The `m_updating` guard covers the window's own updates, but an identical form should not dirty the recipe either way. This probably needs operator== on CookbookForm, which still needs a look. The test should load a recipe and pass the identical form to check that nothing is marked changed. It should then change the method text and check recipeChanged. Finally, it should cancel the close and check that the recipe stays open and keeps the typed text.

For the hint, I copy the tool tip from the main meal grid, reached through MealPanel, when I build `m_grid`. I guard against a null grid, and that needs the MealPanel include.